The Copier and Coller buttons in the text dialog's toolbar have unreliable icons. When the desktop theme provides no "edit-copy" or "edit-paste" icon, they show the style's file-dialog detail and contents view pictograms, which look nothing like copy or paste. Users can't tell the two apart from the neighbouring buttons at a glance. The two buttons should always show recognisable copy and paste pictures, the same on every platform and theme, in keeping with the other toolbar buttons that already have their own consistent icons.

Right now the copy and paste buttons get their icons through `themed`. It asks `QIcon::fromTheme` for "edit-copy" and "edit-paste" and falls back to `QStyle::SP_FileDialogDetailedView` and `SP_FileDialogContentsView`. On setups without an icon theme, which is probably Windows and macOS, the buttons end up with file-dialog view icons that mean something else entirely. Even where a theme exists, these two icons clash with the rest of the toolbar, which uses painted icons such as `page(...)` and `printer()` built on the `drawn` helper.

I could search for better `QStyle` fallbacks, but none of the standard pixmaps depicts copy or paste, so any fallback stays misleading. Painting both icons with `drawn`, the same way the other toolbar icons are made, gives a stable result that doesn't depend on the theme. The copy icon is two overlapping white sheets with a dark outline. The paste icon is a brown clipboard with a grey clip and a white sheet laid over it. I keep the coordinates on half-pixel offsets so the 1-pixel pen lands crisply, matching how the neighbouring painters seem to draw.

`themed` may still be used elsewhere, for example by the font or alignment buttons, so I leave it in place and only stop calling it for these two. The button object names "copyButton" and "pasteButton" and their connections stay unchanged. A test can check that both buttons exist under those names and carry non-null icons whatever icon theme is active.